The shared test helper for temporary directories is read two different ways. Some tests use a plain `path` member and others call `Path()`. Tests written against one spelling won't compile against the other, and the helper's directory can be reassigned from outside. We want one read-only way to get the directory, spelled `dir.path()`, used consistently in every test that relies on `launchtest::TempDir`.

Right now this volume-set test treats `launchtest::TempDir::path` as a string data member. It concatenates `dir.path + "/" + name` to write the `.rar` parts and to call `extract::SetVolumes` and `extract::SetSize`. A profile-on-disk test calls `dir.Path()` instead, so the helper's interface has split. I'm settling on one accessor, `path()`. Lowercase keeps most call sites almost unchanged, since they only gain the parentheses. Making it a function stops a test from reassigning the directory, which the helper presumably cleans up itself.

The other option is to keep the public field and rewrite the `Path()` callers. That is the smaller edit, but it leaves the value writable, so I'd rather not. The accessor probably needs to return a `std::string`, or something convertible to one, so the `+ "/"` concatenations and `std::filesystem::directory_iterator` keep working. Every user has to switch at the same time: the image-search fixture, the follow-up launch tests including the `Recorder` constructor, the profile test, and likely other suites I still need to grep for.

No behaviour changes here, so the existing assertions stay the real check. They are three volumes, sizes 157 and 57, and 0 for a missing set, and they should pass unchanged once the tests compile against the single spelling.